The result chart beside the grid is meant to show each tube's bars next to that tube's row. It often does not. The bars drift away from their rows as the window grows or shrinks, and after scrolling they no longer line up. The channel bars are also stacked in the opposite order to the grid's columns (Fam, Hex, Rox, Cy5). Every tube's bars should sit level with its own grid row at any window size and scroll position, in the grid's column order, and the plot should end above the value labels. Otherwise a user may read a value against the wrong tube.

Today show_chart_model takes one tube axis and one value axis. The horizontal bar series and the limit-line series are both attached to that same tube axis, Chart_Left_Axis. GRIDTopLeftChanged sets the tube axis to the grid's top row plus fixed Chart_Axis_Min and Chart_Axis_Max offsets, so the axis spans a fixed number of tubes. The bars are created with k running from 3 down to 0, which draws Cy5, Rox, Hex, Fam from the bottom of each row upward. The bar width is a bare 0.65.

The misalignment comes from the tube axis spanning a fixed count of tubes while the plot's height changes with the window. The span covers the rows in view less half a row, so one tube unit on the axis is not one grid row step in pixels. A taller window stretches each unit, and the error builds from row to row. Simply widening the span won't fix it: the limit lines want tube positions, and the span has to grow by less than a row for each row the window gains. Instead I give the bars their own value axis, measured in grid rows. One axis unit equals the grid's row step, which is the row height plus the grid line width. The axis is anchored so that the first visible tube's bars sit a set number of pixels below that row's top. The limit lines stay on Chart_Left_Axis.

align_bars_with_rows does the arithmetic. It takes the plot area, the top of the first visible row in chart coordinates, the row step and the first tube. The centre of the first tube's bars is the row top, plus a small offset (Bars_Below_Row_Top), plus half the bar width times the row step. Working back from that centre to plot.top() gives the axis minimum. The maximum adds plot.height() divided by the row step. This only lines up if the axis runs downward, so the bar axis must be reversed, and I still need to check that Chart_Bar_Axis is set up that way where it is created. If the plot has no height yet, or the row step is not positive, I do nothing rather than divide by zero. Bar width becomes a named constant because the centre calculation uses it too. The channel loop flips to run k from 0 to 3, so Fam comes first from the top, matching the grid columns.

Elsewhere, show_chart_model needs all three axes, so I pass a small struct of tubes, bars and values, and callers go through one Show_Chart that also realigns. Realignment also has to run on QChart::plotAreaChanged and on GRIDTopLeftChanged. The main form has to map the grid row's viewport position into chart coordinates to get the row top.

A test should read the bars actually drawn from the scene, keeping only those of the channel colours inside the plot area, and compare them with the rows fully in view, found through screen positions. Each tube's bars should fall inside its row span, in Fam, Hex, Rox, Cy5 order from the top. This should hold after resizing the window and after scrolling. Loading all four channels with values above zero that differ from one tube to the next makes every bar of a tube distinct.